Two messages name the simulator's registry key, and each builds the name with its own code: the "simulator not found" text and the controller's log when no SetupPath is found. Both should name the key the same way, as the registry editor does: "HKEY_LOCAL_MACHINE\SOFTWARE\...", with no trailing backslash.

Today SimulatorNotFoundText copies content::kSimulatorKey, pops trailing backslashes, and glues the result straight after "HKEY_LOCAL_MACHINE". So a single backslash between the two parts appears only because the key happens to start with one. The controller has its own file-local RegistryKeyName, which strips leading backslashes, adds exactly one separator and trims the end with WithoutBackslash. The two rules can drift apart. A key with no leading backslash would already give different text in each place.

I am moving RegistryKeyName into content::locations next to ReadSetupPath and declaring it in the header with its contract. Both callers then share one rule, and SimulatorNotFoundText drops its hand-made loop. That makes more sense than copying the controller's helper into this file. The new version trims the path through KeyPathOf, and I still need to check that it removes every trailing backslash, as the old loop did. A test should check that the missing-key message reads "HKEY_LOCAL_MACHINE\" plus the key path, with exactly one separator and no trailing backslash. It should also cover keys given with and without a leading backslash.